Two test files for the line analysis each define their own pi, the Cu Kα wavelength and a helper that turns a d-spacing into a 2θ angle. These copies can drift apart. Both tests should take the Bragg-angle conversion from one shared place.

Right now this test defines pi, lambda = 1.5406 and degree inside its anonymous namespace. It also has two_theta_of(d), which returns 2·asin(λ/(2d)) in degrees. Its sibling test holds the same constants and the same function word for word. Keeping two copies means a change to the wavelength or the formula would need to be made twice, and a miss would go unnoticed. I'll move these into a shared bragg_angles.h under a bragg namespace. Both tests then include that header and add a using directive, the same way chain_test is already pulled in. That way the call sites keep using two_theta_of, lambda and degree unchanged, so nothing else in the tests has to be touched.

d111 stays in this file, and d110 stays in the other, because each is a per-test specimen value. The header needs <cmath>, and I should check whether the tests still include it for any remaining math. I should also check that no name in the bragg namespace clashes with chain_test. The tests' expectations should not move at all, because the angles they compute are unchanged.